The check that stops a written file from replacing an archive assumes the output is always a report. Its refusal messages say "report" even when the program is writing an archive's image, so a refused image write tells the user the wrong thing. The folder or source path is also printed exactly as given. A path that contains a line break splits the message across lines. The refusal should name what is actually being written, report or image, and should always keep the path on one line.

Today ArchiveOverwriteRefusal takes the output path, the source archive and the archives folder. It refuses in two cases. The first is when the output is the source itself, caught either through std::filesystem::equivalent or by comparing the resolved paths. The second is when the output is a .kvarc file inside the archives folder. The first case has two separate branches that return the same "файл отчёта…" text. Every message assumes a report. Now an image of an archive can also be written and needs the same protection, so the wording has to depend on the caller.

I plan to add a parameter that says which kind of output this is, ArchiveOutput. The function picks the report or image wording from it. An image of the source gets "файл образа — это сам архив %1: архив был бы заменён своим образом". An image written into the archives folder gets "…не заменяется образом". I considered a bool, but a named kind reads better at the call sites. I also merge the two duplicate source branches into one condition, since both give the same refusal. Both substituted paths go through OneLinePath after the native-separator conversion, so a name with a line break cannot break the message apart. The settings reader already routes names it shows through the same family of helpers.

Every existing caller has to pass the new argument. The report writer passes Report, and the image writer passes the image kind. Those call sites still need a look. Tests should cover four cases: an image refused against its own archive reached through a hard link, a symbolic link and another spelling of the path; a .kvarc image refused inside the archives folder; the report wording unchanged; and a path with a newline coming out on one line.